The change-watch tests are harder to read than they need to be. Several of them spell out by hand a loop that only asks "did any event match?". One test tries to overflow the kernel's inotify queue. It reads the host's max_queued_events setting, skips itself above a threshold, and otherwise touches files once per queue slot. Whether it runs and how long it takes therefore depend on the machine. I want these tests to say plainly what they check, and I want a suite whose behaviour doesn't hinge on a kernel tunable. This matches the tidying going on in the neighbouring test files.

The fixture's Names helper walks the drained events with a manual for loop and early return, looking for one whose watch and name match. The deleted-folder test keeps a running boolean across a loop to spot an IN_IGNORED event on the old watch. Both are "any of" questions. I'll write them with std::any_of over the vector, which means including <algorithm>. In the deleted-folder test, DrainAll's result has to live in a named vector first, so that begin and end refer to the same object. Calling DrainAll twice would drain twice and pair iterators from two different vectors.

LostEventsAreReportedAsEverything is the awkward one. It reads /proc/sys/fs/inotify/max_queued_events, defaulting to 16384 if the read fails, and skips if the value exceeds 200,000. Otherwise it sets last_write_time on "a" and "b" in alternation, from zero up to and including that count. Each call uses a timestamp offset by i seconds, and the names alternate so that consecutive events can't merge. It then expects some drained event to carry ChangeWatch::kEverything. The outcome depends on the host. On one box it runs thousands of metadata writes, and on another it skips. It is probably also the slowest test in the file.

I'm choosing to drop it rather than shrink it. The code offers no way to lower the queue limit from inside the test, so there is no cheap, deterministic way to force an overflow here. With it gone, <chrono> has no remaining user and goes too. Removing it leaves the kEverything path without a test in this file. Whether that overflow handling is covered some other way still needs a look, and it may deserve a test that injects the overflow rather than provoking the kernel.

The remaining tests must keep asserting exactly what they did. Names must still require both the watch and the name to match, and the deleted-folder test must still require the IN_IGNORED bit on the old watch specifically. The rest of that test, re-adding the folder and seeing "b" under the fresh watch after removing the old one, stays as it is.